In the main window test that checks the status bar while the sample register is installed, the loop over the shipped data file names copies each QString by value. Compilers and linters flag this as a range-loop copy warning. The loop should bind by reference so the test builds cleanly without that warning.

In StatusBarSaysWhileTheSampleRegisterIsInstalled, the loop runs over an initializer list of two QStringLiteral names, "erz.json" and "kn.json". For each name it removes any existing copy under prog/data in the temporary directory, then copies the shipped file from TV_SOURCE_DIR's resources/data there. The loop variable is declared as a const QString by value. That costs almost nothing, since QString is implicitly shared. Still, clang's range-loop-construct warning and clazy's range-loop checks complain about it, and if warnings are treated as errors the build can break.

Binding as const QString & fixes it with no change in behaviour. The names, the paths and the ASSERT_TRUE on QFile::copy all stay the same. Dropping the const or switching to auto would not help, because the point is to avoid the copy while keeping the value read-only. No new test is needed, since this test still has to pass exactly as it does now. Other by-value range loops in the project may deserve the same fix, but they still need a look.